When an interface's output leaves the notebook but a user variable still holds the interface or part of it, its widgets stay open for good. They should be released once that variable is rebound or deleted. IPython's own names (output cache, input history, `In`, `Out`, `_dh`) must not count as the user keeping them.

Today `is_code_name` checks whether a string is an identifier and not a keyword. It then rejects the names IPython binds itself, using an inline `re.fullmatch` against `_+|_[0-9]+|_i+|_i[0-9]+|_ih|_oh|_dh|In|Out`. That check is buried in a predicate about names usable in exported code. Now the release logic has to walk the user's namespace to find which variables hold an interface (`add_user_names`), and it must skip the shell's own bindings. Otherwise the output cache (`_`, `Out`) would keep every displayed interface alive indefinitely.

So I am pulling the regex out into its own `is_shell_name`, declared in the header, and having `is_code_name` call it. This keeps one definition of the shell's names for both callers instead of copying the pattern. The new function checks `isinstance(name, str)` itself, because dict keys from the user namespace can be any type, and a non-string key should count as not a shell name. `is_code_name` should behave exactly as before. A test should pin down that `_`, `__`, `_5`, `_ii`, `_i3`, `_ih`, `_oh`, `_dh`, `In` and `Out` are shell names, that `df`, `_x` and `Input` are not, and that a non-string key is not.